The main window's run grid shows the run table, but nothing in it marks the cells whose values broke a stored limit. Users have to compare each value against the limits by hand. Out-of-limit cells should be flagged every time the grid is filled, using whatever limits are stored at that moment.

Right now frmMain::FillGrid calls quillon::FillGrid to put the run table into ubGrid1. It then tells picChart, and picNotes if present, that the run changed. No step compares cell values against the stored limits. FillGrid runs on every refill, so it is the natural place to mark breaches. I read the limits fresh on each call, through LimitsSection over context_.settings, rather than caching them. That way a change to the limits shows up on the next fill with no extra signal. FlagChecks takes the run table, the run notes, the limits and the grid, so it can probably use the notes to decide which checks apply.

I wrap the call in Guard with context_.boxes and the label "FlagChecks". A bad limit or an odd run should then only cost the markings and not stop the fill. The chart and notes still get RunChanged afterwards. The new header includes are CheckFlags.h and LimitsSection.h. A test should fill a grid whose run has one value past a stored limit and one inside it, and check that only the first cell is marked. It should also check that changing the limits and refilling moves the marks.